The window tests reach straight into Window_Main's public member pointers: ZQ_CalcButton_TopMost, ZQ_CalcButton_Loan, LCD_Main, Listbox_Tape, TextField_KeyboardInput, the status fields, and others. The loan tests also call Event_Minimize directly. Every test therefore breaks whenever the main window's layout members are renamed, made private, or reorganised. The tests should find the main window's controls by their object names and minimise the window the way the window system does. That way they check behaviour rather than the class's internals.

Today the loan tests pin and unpin the main window through main.ZQ_CalcButton_TopMost and press the loan key through main.ZQ_CalcButton_Loan. The minimise test calls main.Event_Minimize(). The geometry, help, keys, prefs, tape and loan-calculation tests all use the same public members. That ties every test to Window_Main exposing its widgets as fields, so the main window cannot hide its internals without touching every suite. I'd rather the tests go through one lookup that finds a child by object name. The object names already match the member names ("ZQ_CalcButton_Loan", "Listbox_Tape"), and the keys test already records clicks by those names.

The shared WindowTestKit gives a control helper. Its default type probably yields a ZQ_CalcButton, since control(&main, "ZQ_CalcButton_Loan") is used with ProcessClick and setPressed. Other widgets are named explicitly, as control<QLineEdit> or control<TapeList>. In this file, a using-declaration brings it into scope. The member-pointer table in the shift-release test becomes a table of name strings. For minimising, I set Qt::WindowMinimized with setWindowState instead of calling Event_Minimize. This drives the same path a real window-manager minimise would take, so the check that the loans window follows the main window is more honest. Whether the loans window reacts to that state change synchronously still needs a look, because the test asserts isMinimized immediately.

Edge cases: a wrong name must fail loudly rather than return null and crash. The helper should probably assert on that. The loan-key test must still show that the float level is decided only when the window opens. After re-pressing the key with the pin flipped, the same window should come back with its original WindowStaysOnTopHint. The loan key should still restore the window after minimising.